The binary-operator dispatchers for expression types, such as `v_add_o` and `l_add_o`, each carry their own hand-written switch over the right operand's kind. The number case, the error case and the unsupported-operand fallback repeat in every one, and each has a long tail of near-identical per-type helpers. Adding a kind or fixing a fallback means editing many copies. Dispatch should be driven from one shared description per left operand and operator, with behaviour and speed unchanged.

Today each `*_add_o` and `*_mul_o` switches on `operand_kind(b)`. KIND_ERROR returns null. KIND_NUMBER converts with `float_of` and calls the `_n` kernel. Each other kind calls a specific kernel, sometimes with the operands reversed, as in `l_add_v(b, v)`. The default raises through `raise_unsupported_operands`. Apart from the operator text in the error, the only thing that differs between dispatchers is which kernel sits in each slot, so I want that as data. The header gets a `KernelRow`: a number kernel plus an array of binaryfuncs indexed by `k - KIND_ARRAY`, sized `KIND_NONE - KIND_ARRAY`. A null entry means the pairing is unserved. `dispatch_row` is the single walker. Reversed kernels become `swapped<F>`, so I don't need wrapper functions.

I keep `dispatch_row` and `number_kernel` inline in the header. With a constexpr row the table loads should fold into direct calls, so the result is probably no slower than the switch. A non-inline walker taking a runtime row would cost an indirect call on every operation. The header needs `runtime/args.h` for `float_of` and the kind enum.

Edge cases I need to handle. KIND_ERROR must still return null without raising a second error. KIND_NONE must fall through to the TypeError with the same text. A failed `float_of` returns null. A null number kernel also reaches the TypeError. The ordering must assume `KIND_ARRAY` through `KIND_NONE` is contiguous, so I'll check the enum. Rows can be shorter than the array, and their tails stay null; `q_mul_row` relies on this. In the source file, the switch bodies get rewritten as rows and the array helpers collapse. Tests should cover every left and right kind pairing, both results and unsupported-operand messages, for + and *. They should also check that a number convertible only through `__float__` still works.